When a user converts to HEIC and asks for location and camera data to be removed, the result no longer matches what they asked for. Removing the metadata encodes the picture a second time at a fixed quality, ignoring the quality the conversion used. The stripped file can therefore look different from, and be noticeably larger than, the same conversion without stripping. It can also break a requested target size. A stripped HEIC should keep the conversion's quality and size, and should still fit the target size the user set.

Today `strip_file` sends TIFF and HEIC to `strip_with_vips`, which reloads the image and writes it again. For HEIC it calls `vips_heifsave` with a hard-coded "Q" of 92. The caller, `convert_blocking`, runs the fit-to-size pass first and strips afterwards. That causes two problems. First, a file converted at, say, quality 70, or at the encoder default when no quality was given, gets re-encoded at 92. That changes how it looks and usually makes it bigger. Second, because stripping comes after `shrink_to_target`, the re-encode can undo the fit and push the file past `target_bytes`. JPEG, PNG and WebP don't have this problem: they are rewritten by segment or chunk, so their pixels and size stay close to unchanged.

My fix is to pass the request's quality into `strip_file` as an optional. It defaults to `std::nullopt`, so other callers probably keep compiling. From there it goes on to `strip_with_vips`. With a quality set, I clamp it to 1..100 before casting to int for "Q". With none, I call `vips_heifsave` with no Q at all, so the encoder uses its own default, as the conversion probably did. I leave TIFF alone: it stays deflate-compressed with no quality knob.

For ordering, I considered keeping the strip last and making it size-aware, but that would duplicate fit logic. Instead, formats whose strip re-encodes go first, and the fit pass gets the last word on size. For that, the caller needs to know which formats re-encode. I'm exposing a small `strip_encodes_again(format)` and reusing it inside `strip_file`, so the list lives in one place. One thing I still need to check is whether `shrink_to_target` puts metadata back when it re-encodes. It works from the already-stripped output, so probably not, but the test should confirm. The failure path (delete the output, return the same message) moves into a shared lambda so both orderings behave the same. The `format` passed to `strip_encodes_again` comes from the request rather than a lowercased extension, and I should check its casing.

The test should convert a seeded, GPS-tagged JPEG to HEIC both plain and stripped. It should assert that metadata is present in the first and gone in the second, and that the stripped file is at most about 10% larger. A third run with a 9000-byte target and stripping should come out metadata-free, within the target, and still sniff as HEIC.